The three report states that write a command's answer to the database, GravaRespComandoAplLPOn, GravaRespComandoQtdPend and GravaRespExclusaoPend, are near-identical copies, and they have drifted apart. The application-online answer treats any non-zero result from its database call as a failure and retries. The other two fail only on a negative result. A positive return from atu_geral2 therefore sends the terminal back to retry instead of finishing the report. I want all three to judge failure the same way (negative means failure), and to keep their logging and retry behaviour. I also want the states kept in one place so they cannot drift again.

Each of the three functions takes the terminal's CommandState and writes one or two log lines. It calls complete_notice and returns early if over_limit(nt, 0) holds. Then it makes one database call. On failure it increments c.retry and records c.last_db_error. On success it clears c.reload_check and calls report_done. The only real differences are the log names, the database call, and the failure test. GravaRespComandoAplLPOn checks rc != 0, while QtdPend and ExclusaoPend check rc < 0. The copying is the likely reason the one test differs. A positive return from atu_geral2 is probably not an error, but the code now counts it as one and retries.

I'll write a small template helper in an anonymous namespace. It takes the terminal, the primary log name, an optional second log name (nullptr for ExclusaoPend, which logs only one line), and a callable that does the database call against the CommandState. A lambda lets each state keep its own arguments, such as the big_endian16 fields for QtdPend or the '4' and 1 for ExclusaoPend, without a common signature. Passing the names through "%s" keeps them from being treated as format strings. A table of function pointers, like the command-start table elsewhere, would not fit here because the calls take different arguments. The helper will use rc < 0 for all three, which is the one behavioural change. The ordering of complete_notice before the over_limit check stays the same.

A test should pin down that GravaRespComandoAplLPOn with a positive atu_geral2 result now reaches report_done and clears reload_check, and that retry is not bumped. A negative result should still increment retry and store last_db_error. For ExclusaoPend, a test should check that exactly one log line is written. The over_limit early return should be checked too, so that no database call happens when the limit is hit. Other callers that depended on the old rc != 0 behaviour need a look.